The test fixtures do not follow the project's naming rule for class data members. The diagnostic-log test fixture uses a bare `dir`. Other test fixtures use a trailing underscore (`path_`, `db_`, `rows_`, `rowIO_`, `dir_`, `fileNumber_`). The codebase names members with an `m_` prefix, so these fixtures are the odd ones out. That makes members harder to tell apart from locals and parameters, and it is inconsistent for anyone reading across files. I want every test fixture's members renamed to the `m_` convention. Test behaviour must not change at all.

In this test file, the DiagLogTest fixture keeps its scratch directory in a public-to-subclasses member called `dir`. SetUp builds that path under the temp directory from "xbtl_diaglog_", the gtest random seed, an underscore and the current test name. It then clears the path and recreates it, and TearDown removes it again. Two test bodies use `dir` directly: the named-file rotation test for "net.log" and "net-old.log", and the unwritable-file test that points at a "missing" subdirectory. A bare `dir` reads like a local variable. The sibling fixtures are no better: they use trailing underscores such as `path_`, `db_`, `rowIO_`, and a Qt test's `dir_` and `fileNumber_`.

I am renaming every member to the `m_` form. That gives `m_dir` here, and `m_path`, `m_db`, `m_rows`, `m_rowIo`, `m_dir` and `m_fileNumber` in the other fixtures. I considered leaving trailing underscores as an acceptable alternative, but one rule across the tree is the point of this work. For `rowIO_` I'm choosing `m_rowIo`, lower-casing the acronym tail so it reads as a word. Renaming the member in one place only would fail to compile, so every use inside the test bodies has to change in the same pass. Because TEST_F bodies are subclasses of the fixture, they reach the member by its bare name, and each of those references must follow. The multi-line expressions need their continuation lines re-indented so the formatter stays quiet.

None of this is a behaviour change. Paths, file names, thresholds and expected strings all stay exactly as they are. The existing tests are the check: they must compile and pass unchanged, and no new test is warranted. I'll grep for any leftover `dir`, `dir_`, `db_` or `path_` references in fixtures afterwards.